User clip planes do not follow the clip-plane enable state reliably. The vertex shader writes a clip distance for every one of the `kMaxClipPlanes` planes whether or not it is enabled. When the wrapping geometry stage is active, it forwards all of them too. So whether a disabled plane clips depends on the backend and on whatever plane values happen to be set.

Only the planes enabled through `RenderState::ClipPlaneEnable` should clip. The last plane should work as well as the first, with or without the wrapping geometry stage. Changing which planes are enabled must give correctly specialised shaders.

Today `VertexShader` takes one of two paths. Without a geometry stage, it writes `gl_ClipDistance[i] = dot(clipPlanes[i], worldPos)` for every i below `kMaxClipPlanes`. With a geometry stage, it packs six distances into two vec4 varyings, `clipA` and `clipB`, and pads the last two components with zero. `GeometryShader` then unpacks them into `gl_ClipDistance[0..5]` unless the vertices are pre-transformed. Neither shader knows which planes are enabled, because `ShaderKey` carries nothing about `ClipPlaneEnable`. It only has an explicit `spare` byte. So every plane is always written, and presumably every written distance takes part in clipping on at least one backend, whatever the enable mask says. Disabled planes then clip according to stale plane values. Even where the API can mask them, writing unused distances is wasted work and wasted varyings.

The shaders should only write distances for enabled planes, so the enable mask has to be part of the key. The `spare` byte becomes `clipPlanes`, and `MakeShaderKey` fills it from `ClipPlaneEnable`, masked to `kMaxClipPlanes` bits. It stays zero for pre-transformed vertices, since user planes never apply to those. I could instead pass the mask as a uniform and write a large positive distance for disabled planes. That would keep the key smaller, but disabled distances would still be written and evaluated. A specialised shader is cleaner, and the key already has a free byte for it.

With a mask in hand, the vec4 packing no longer fits well. I'll declare one float varying per enabled plane, `clip0` through `clip5`, in `DeclareVaryings` behind the existing `clipVaryings` condition. The vertex shader then writes either that varying or `gl_ClipDistance[i]` directly from a single loop over set bits. The geometry shader copies only the set bits into `gl_ClipDistance`. This keeps plane index and distance index identical, which matters when only plane 5 is enabled. I still need to check whether `gl_ClipDistance` must be explicitly sized when only high indices are written, and whether the backends' enable handling agrees with the written set. Pre-transformed geometry shaders already skip the copy via `pre`, and with an empty mask nothing is declared or written.

The key test in the other file needs one more case: setting `ClipPlaneEnable` to bit 5 alone must produce a new key. That catches both a missing key field and a mask that drops the high bit.

The conformance test should cover the clipping plane at index 0 and at index 5 among several enabled planes. Index 0 is the first and 5 the last, and the last is the one most likely to be lost by the old `clipB` padding or an off-by-one. The test should run each case with and without `Wrap0` set so both the direct and the geometry-stage paths are exercised. The other enabled planes are set to {0,0,0,1} so they keep everything. Each iteration clears the target first so earlier draws cannot mask failures. The check is that world x < 0 is clipped and x > 0 is kept.